LogView currently exposes several file-watching accessors directly on itself: simpleNotifier(), notifier(), pollsForChanges() and pollIntervalMs(). It also exposes colours as separate members. This makes the view class a grab-bag of watcher internals. The watching state should instead be reachable through one cohesive follower object, so the view's surface stays small. The tests that probe polling and notification should keep working against that object.

Right now the tests reach into LogView for the watching machinery. In this refresh test, the case where a deleted file is reopened calls view->simpleNotifier()->poll() to make the viewer notice the deletion. It then checks view->simpleNotifier()->timer()->isActive() to confirm the file is watched again. Those accessors belong to the view only because the file-following logic lives inside it. I am moving that logic behind a follower() object. It owns the PollingWatcher and the DirectoryWatcher, and it answers polls() and pollIntervalMs(). Renaming the accessors in place on LogView would leave the view just as cluttered, so I prefer the extraction.

This file needs the watch/filefollower.h include so it can call through the new type. The test's meaning stays the same. After the deletion, a poll must put the view into waitingForFile(). After the file returns and the refresh tick runs, the polling timer must be active again. Other test files change the same way, and colour checks move to colors(). Whether other LogView callers outside the tests still use the old accessors needs a look.